When a model is written, the lock file, the new file, its rename over the target, the name files and the solution files read back are each reached again by their whole path. If a directory on that path changes between the directory check and a later step, some of these files can end up in, or be read from, a different directory than the one checked. I want every file made, read or removed beside the written file to stay in the directory that was checked once. A symbolic link at a solution file's own name should be refused rather than followed.

Today `lockModelName` calls `checkDirectoryFor(written)` and then works on the lock file by its path. `FileLock` keeps only a descriptor and the lock file's path, and on release it does `lstat` and `unlink` on that path. `openReplacementFor`, `replaceWith`, `removeChecked` and `openRegularForReading` all take plain paths. In the writer, `OutputFile` cleans up with `std::remove(temporary_)`, and `writeNameFiles` does `lstat`/`unlink` on each name file's path. Every step resolves the whole path again, so nothing ties it to the directory that was checked at the start.

Re-running the check before each step would not fix this, because the window only moves. Resolving the path to a canonical form once is still a path, and the same problem applies. So I open the directory once with `O_PATH | O_DIRECTORY | O_CLOEXEC` and reach everything relative to that descriptor through the `*at` calls. Links on the way to the directory are followed, since they are the user's; what is not followed is a link at the file's own name. I use `O_PATH` so that a directory the user may write but not list still opens. Because of that I can't rely on the open to test writability, so a `checkWritable` does `faccessat` on "." with `W_OK | X_OK` and `AT_EACCESS`. It gives "directory DIR is not writable". The open itself reports "does not exist", "is not a directory" or "cannot be examined: REASON".

I want a closed state that stands for the current directory with whole paths. Then `at()` yields `AT_FDCWD`, `nameOf` returns the file unchanged, and callers with no directory behave as before. That closed state is what lets `openRegularForReading` and `SolutionLines` take a default argument. `tryOpen` gives that closed state instead of throwing. `lockModelName` now builds the directory, checks it, and hands it to the `FileLock`. The lock keeps it for `release` (`fstatat` with `AT_SYMLINK_NOFOLLOW`, then `unlinkat`) and exposes it through `directory()` for the writes under the lock. Both moves must carry the directory along, and `release` resets it.

On the writer side, `OutputFile` takes the lock's directory. When that directory does not hold the path, for example a name file whose directory differs, it opens its own with `tryOpen` and refers to whichever applies. The reference member points at the owned one, so `own_` must be declared before `dir_`, or the reference binds to an unconstructed object. `writeNameFiles` now receives a directory. It picks the name and `at` according to `holds`, and `holds` compares `directoryOf(file)` with the stored path. Reading the AMPL solution goes through `ws.solutionDirectory()`, which the workspace probably has to provide. The text-solution reader and any other callers of the changed signatures still need a look.

There are a few edge cases. A bare name opens "." as its directory. `nameOf` takes everything after the last slash, which works for a bare name too because `rfind` then returns npos and npos+1 is 0. For reading relative to an open directory, a link at the name is refused with "cannot read 'PATH': it is a symbolic link", while the closed state keeps the old behaviour. The temporary name returned by `openReplacementFor` is now a name within the directory, so every cleanup path must use `unlinkat` with the same directory, not `std::remove`.

Tests should pin down several things. The lock file, the replacement and the name files all land in the original directory even if the directory path is swapped for another after locking. The lock file is removed on release through the directory. Writing to a bare name works. The exact messages come out for a missing directory, a non-directory and a non-writable one. A symbolic link at a solution file's name is refused with the new message, while reading with no directory still follows whole paths as before.